On a dark desktop, the protocol viewer's rows look wrong. Their backgrounds are always pale cyan, white, silver or light orange, but the text takes the desktop's light text colour, which makes it hard to read. Row text should stay black whatever the desktop theme.

frmProtokoll::CustomDraw decides each cell's background. Even rows are PaleCyan and odd rows are White, and odd columns are overridden to Silver. The ForeColor parameter is left unnamed and never set, so the list view falls back to the palette's text colour. On a dark theme that colour is light, which leaves light text on light rows. I'm keeping the list view's generic foreground logic as it is. Instead, CustomDraw will always set ForeColor to a fixed dark RowText colour. The rows are light no matter what the palette says, so the text has to ignore the palette as well. I'll state that reason in a comment.

The rowColours test already checks background pixels. I'll keep a reference to the viewer so the test can call CustomDraw directly. For rows 0 and 1, starting from -1 sentinels, it should check that fore comes back as 0. That covers both even and odd rows and doesn't depend on the test machine's palette.